The image browser and the card picture each decide on their own whether a JPEG file has been cut short. Both walk the file to its end-of-image marker, but they are separate copies that have already drifted apart in how they skip stray bytes. A thumbnail could then look usable for a file that the card picture refuses, or the other way round. There should be a single rule for what counts as a complete JPEG, used by both places, so the browser and the card always agree and a future fix only has to be made once.

Today `ReadThumbnail` peeks at the first two bytes. When they are 0xFF 0xD8, it calls a local `jpegFileComplete` and returns an empty image if the JPEG is incomplete. That helper memory-maps the file when it can, runs `jpegComplete` over the bytes, and otherwise falls back to `readAll` followed by `seek(0)`. `jpegComplete` skips segments by their stated lengths, so an EXIF thumbnail's own end marker inside APP1 is not mistaken for the end. It walks scan data past stuffed 0xFF 0x00 bytes and RST markers and returns true only on 0xFF 0xD9. The card picture code has an almost identical `jpegComplete`, plus its own map-or-read logic in `checkJpegComplete`. The two copies differ in one detail: the browser's copy steps over stray bytes one at a time in a `while (i < n)` loop, while the card's copy jumps to the next 0xFF with `memchr`. These should give the same verdict, but keeping two copies invites real divergence.

I'll move the byte walk and the map-or-read wrapper into one shared `JpegFileComplete(QFile&)` that lives next to the card picture code. Both callers will then use it. The card side keeps its open check and throws `truncatedPicture()` when the check fails. The browser side keeps returning an empty image. I prefer sharing the whole file-level function over sharing only the byte walk, because the mapping, unmapping and fallback were duplicated as well.

The browser needs the file position back at the start after the check, because the decoder reads the same `QFile` afterwards. The shared version has to keep the browser's `seek(0)` on the read fallback. Mapping does not move the position, so that path is fine. The card caller does not care about the position, so keeping the seek costs it nothing. Empty files must not be mapped (the `n > 0` guard), and files shorter than 4 bytes or without the SOI marker count as incomplete. Once the old helpers go, I should check whether this file still needs includes such as `<cstring>` for `le32` and `bmpComplete`; probably not for `memchr`.

Tests should pin the shared behaviour from both sides. A JPEG truncated inside its scan data should yield an empty thumbnail and a refused card picture. A complete JPEG with an EXIF thumbnail in APP1 should pass. Scan data with stuffed bytes and restart markers should pass. Stray bytes before a marker should be tolerated. A truncated segment length should fail. The thumbnail of a complete file should still decode correctly after the check.